When tips alternate, the progress log repeats them. The conversion prints the same couple of tip messages for every material, so "start" and "convert" appear again and again in the plain (non-terminal) output. Each distinct tip should be printed only once, which keeps the log short and readable.

Right now ProgressReport::Tip drops a tip only when it equals m_lastTip, the text printed immediately before it. That catches back-to-back repeats, but the conversion alternates between two messages for every material. The previous tip is then always the other message, so nothing is suppressed and the log fills up. Widening the check to a single remembered value cannot fix alternation. I'll swap m_lastTip for a QSet<QString> of every tip already printed and skip any text found in it. That needs the QSet include in the header. A set is the simplest choice because it only grows by the small number of distinct tip texts.

A tip skipped this way also skips Finish(), just as a suppressed repeat does today. In plainProgressLines I'll interleave "start" and "convert" twice before the progress calls. The test should then pin down that each appears exactly once, in first-seen order, before "progress 1/20", with the remaining progress lines and "done" unchanged.